CMenu leaves its animation state public: the clock, the background and score-list fades, the pulse, the per-item colours and the options screen are plain members that anything can overwrite. The drawing code and the tests reach straight into these members. The menu should own this state. Callers should be able to read it, and to place the clock and fades for testing, without writing fields that steps are meant to advance.

At the moment clock, fade, scoresFade, pulse, itemColours and options are public members of CMenu. update advances clock and recomputes pulse and itemColours from it. It moves fade and scoresFade without clamping, and holdFade caps fade at HeldFade. Because the fields are writable, the drawing code reads them directly, and the tests assign them directly. Nothing stops an outside write from putting pulse or a colour out of step with the clock. I want the state private under distinct names: elapsed, backgroundFade, listFade, pulseLevel, colours and optionsScreen. Const accessors keep the old names as calls (clock(), fade(), scoresFade(), pulse(), itemColour(i)). options() comes in const and non-const forms, because the flow has to drive the options screen.

Making everything read-only would break the step tests. They need to land the clock on the top or bottom of the pulse, and to start the background fade at zero. For that I add setClock and setFades and nothing more, with no setters for pulse or colours. Those values follow at the next update, so they can't be set to something update would never produce. setFades takes both fades, so a caller keeping one passes back the current value.

The drawing code has to change from member access to the calls (menu.itemColour(i), menu.options().isOpen(), menu.scoresFade()), and so do the tests. The existing expectations should hold unchanged through the accessors: the pulse hits 1.0 and gives 0xFFFF0000, the background is held at 0.9f, and a hidden fade ends a little below zero and then stops.